The capture window's menus do not yet hold the remote-control items. Users want an "Activate tcp" entry under the under-construction menu. They want the control-box test item in the form menu, reachable with Ctrl+B. The debug menu should let them play the ring sound and the failure sound and start the listening socket. Testers need these to drive and check the remote link by hand.

The window already owns actions such as item_tcp and item_test_control_box, and it has a Remote() object whose Link() has a port and a state. The existing test triggers item_test_control_box directly and checks the control frame. What still needs doing is placing these items in the menus: item_tcp in menu_under_construction with the text "Activate tcp", item_test_control_box in menu_form with Ctrl+B, and three debug actions in Menu_debug. The debug actions need object names (item_ring, item_fail, item_start_winsock), because nothing else refers to them and the test finds them by objectName. Ring and fail should each go through the sound player with different sounds. Start winsock should put the link into listening.

For the test, I set the link port to 0 before starting, so the OS picks a free port and the test never collides with one already in use. The test should check that each item is in the right menu, and that the text and the shortcut are correct. Triggering ring and then fail should record exactly two plays with different sound ids. After start winsock the state should be kSockListening and no dialog message should appear; any message would mean the socket failed to start. The test needs the QMenu include for menu actions().